The remote folder list in the console works on one row at a time. You cannot select several files and folders to delete or download them together. F2 and F5 do nothing, though users expect them to rename an entry and refresh the listing. When files are dragged onto the list from the desktop, nothing shows which folder row they would land in.

I want the list to allow the usual extended selection and to report every selected row. F2 and F5 should give rename and refresh. A folder row under a drag should be clearly marked, and the existing selection should stay visible through the mark.

Today the list control is a QTreeView subclass that only ever reports one selected row. SelectedRow walks selectionModel()->selectedRows() and returns the lowest row number. keyPressEvent handles Delete by emitting deletePressed and hands every other key to QTreeView. There is nothing for F2 or F5, nothing to turn multi-selection on, and no way to draw a drop target. The browser above it wants batch delete, batch download and drag-in upload, so it needs all three.

I'll add SetMultiSelect, which switches between ExtendedSelection and SingleSelection, so the caller decides which mode applies rather than forcing it on every list. SelectedRows returns the selected row numbers, sorted. SelectedRow changes meaning slightly. With several rows selected, "the" row should be the current one if that one is selected, which is what a user acting on the focused row expects. If it isn't, SelectedRow falls back to the first of the sorted rows, and it returns -1 when nothing is selected. F2 and F5 get their own signals, renamePressed and refreshPressed, the same way Delete does. That keeps policy out of the control. It is probably the browser that decides F2 with several rows does nothing.

For the drop mark I could reuse the selection and select the hovered row, but that would destroy the user's real selection during a drag. Instead I keep an m_nDropRow, with -1 meaning no mark, and override drawRow. It paints the normal row first, then a translucent wash in the highlight colour and a 2-pixel frame. SetDropRow returns early when the row is unchanged and otherwise repaints the viewport. That matters because drag-move events arrive constantly. drawRow needs QPainter, and m_nDropRow must be declared in the header with -1 as its initial value.

Tests should pin down that Ctrl+A followed by Delete asks once and deletes every real row, but not "..". F5 should list the folder again. F2 with several rows selected should send nothing to the server. A screenshot of a marked drop row is a useful visual check, and SetDropRow(-1) should clear the mark.